The content replace task's cached regular expression is reachable only through a pass-through getter and a separate compile-count helper. Its header comment also claims the expression is shared with other replace-by-expression tasks. I want one accessor for the cache itself, with documentation that matches what it really does: the expression is kept between runs and files and recompiled only when the pattern or a flag changes.

Today a file-local `ContentRegex()` holds a static `CachedRegex`. `GetCachedContentRegex` wraps its `Get` with four loose arguments, and `ContentRegexCompileCount` wraps `CompileCount`. Both the call site in `ReplaceTextInFile` and the streamed path in `RunContentReplaceTask` spell out `params.ignoreCase`, `params.multiline` and `params.globalMatch` by hand. The wrappers add nothing. The header's remark about sharing with other tasks is something I would have to check before keeping it, so I'd rather state only what is true here.

I'll expose the static cache directly as `ContentRegexCache()` and add a local `FlagsOf(params)` so the flag triple is built in one place. The test currently drives the cache through the removed wrapper. It should instead go through `ReplaceTextInFile` with real params and check three things. First, the replacement output is right. Second, a repeated pattern with the same flags leaves `CompileCount` unchanged. Third, turning on `multiline` alone raises the count by one.